Two problems with shape rendering. First, ellipses and full circles are not exactly symmetric about their horizontal and vertical axes. Each point comes from its own cosine and sine of an evenly spaced angle, so mirrored points can land on different pixels, and round shapes look slightly lopsided. A whole ellipse should be pixel-symmetric about both axes, and arcs and pies should still start and end exactly on their rays. Second, shapes drawn with wide pens, and large fills, spend too long sorting coverage and recomputing circle points. They should be faster and produce the same pixels.

Today appendEllipseArc splits the range from a0 to a1 into n equal steps and computes cos and sin of every angle. For a whole ellipse, the point at angle a and its mirror at pi − a come from different floating-point evaluations. Their rounded coordinates can differ by a hair, and after rasterising that sometimes means a pixel. The cure is to put points only on a fixed grid of whole divisions of a quarter turn. I take q divisions per quadrant and read every grid point from the first quadrant's cosine and sine, flipping signs per quadrant. Then mirrored points are exact negations about the centre. At j == 0 and j == q I use exactly 1 and 0, so the axis points carry no rounding error. The step size keeps the existing quarter-pixel chord rule. I cap q at 1024, which gives 4096 points for a full turn, the same as the old cap on n.

Arcs and pies start and end at arbitrary angles, and the endpoints must stay on their rays. If a0 or a1 lies within 1e-9 of a grid step, I use the grid point so that whole ellipses close on the grid. Otherwise I emit the exact point at that angle, then the grid points strictly inside the range. The end point is emitted only when a1 > a0. Previously n was clamped to at least 1, so an empty range still produced two coincident points. It will now produce one, and the callers' handling of degenerate arcs probably needs a look. A range that spans a negative k must wrap correctly, so the quadrant and index use modular arithmetic that stays non-negative.

For speed, Coverage::normalise always sorts all spans by (y, left). Fills add rows in order, so I first check is_sorted and skip the sort when it holds. Other outlines, such as pen strokes built from many overlapping pieces, get a counting sort by row over top_ to bottom_, and then each row with more than one span is sorted by column. This relies on every span's y lying in [top_, bottom_). add probably clips to that, but I need to confirm it, or the counting index goes out of range. The merge step that follows is unchanged, so the output should be identical to a full sort.

addDisc runs for every cap and round join of a wide pen, and it calls cos and sin n times each time. n is clamped to between 8 and 256, so I cache unit circles in a thread_local table of 257 entries indexed by n, then scale and offset the cached points. Building the table per thread avoids any locking.

In paintRun, mixWords was an out-of-line call for every pixel. I move it into the header as an inline function, with a comment explaining how the mode maps to a truth table. I also short-circuit mode 13, plain copy, in the run loop. The definition has to leave this file at the same time, or it will be defined twice.

Tests should pin down several things. A whole ellipse of odd and even sizes should be pixel-symmetric about both axes. Arc endpoints should match the old exact points. Pies whose rays fall on axis angles should use grid points. Normalise should give the same spans for sorted, reversed and shuffled input. Discs of various radii should rasterise unchanged, and every mix mode should still give its listed result.